The booster exposes only `fit`, which has no way to train a native softmax (multinomial) multiclass model. We want a `fit_multiclass(x, y, n_classes, class_labels, weight=None, feature_names=None, monotone=None, cat_x=None)` method on the booster now, with its final signature and docstring, so the Python layer can be written and tested against it. The softmax training itself is not ready. Until it is, a well-formed call should fail with a clear "not yet supported" error. A malformed call should fail with the same argument error it will give once multiclass works.

Today `kMethods` registers only `fit`. Its docstring signature includes `exposure` and `class_labels`, and it returns a wrapped model. There is no native entry point that takes a class count, and no softmax path in the core to call yet. What I can do now is fix the API surface: a separate `booster_fit_multiclass` with its own argument names and a `$self` text signature in the docstring, so `inspect.signature` reports it properly.

The main decision is whether the stub refuses at once or parses first. I parse first. I use `parse_arguments` with eight names and require the first four: `x`, `y`, `n_classes` and `class_labels`, with 1-based positions in the missing-argument message. Then I run each argument through the same converters `fit` relies on: `convert_features` for `x` with `cat_x`, `f32_vector`, `to_unsigned`, `string_list`, and `to_optional` with `int_list` for `monotone`. That way a bad type or a missing argument already produces the real error, and a call that is valid is refused only because native multiclass does not exist yet. I refuse through `py_err(CoreError::invalid_config(...))` rather than a bare Python exception, so the failure goes through the same error mapping as other core errors. `exposure` is left out on purpose and the docstring says so. The docstring also says `self.objective` is ignored, because softmax is implied.

The `require` helper currently sits in another file as a local function. I need it here, so it has to move to a shared place, probably the header that declares the other converters; that needs a look. Its existing callers must still resolve it after the move. `n_classes` goes through `to_unsigned`, which probably rejects negative values. I do not check here that labels in `y` fall in `0..n_classes`, or that `class_labels` has `n_classes` entries. That validation belongs with the real implementation.

Tests should pin down four things. Omitting each required argument raises `TypeError` naming `fit_multiclass`, the argument and its position. A wrong type for an optional argument such as `monotone` gives the converter's error, not the unsupported one. A fully valid call raises whatever Python exception `py_err` maps `invalid_config` to, with the "not yet supported" message. The method's signature text matches the documented parameters.